The software mouse pointer is drawn by its own private OpenGL code in the input module: it builds a texture from the pointer description and draws a fixed-function quad, flipping the vertical position by hand. This sidesteps the engine's own picture drawing, ties the input code to OpenGL, and may not match how the rest of the frame is rendered. The pointer should be made and drawn like any other game picture, so it appears wherever other pictures do, with correct colours and transparency, its top-left corner at the mouse.

Today `generateMouse` reads `_mousePointerBuffer`: a width, a height, then the pixels. It rejects a zero size or anything over 1024 on a side. It then builds a `PointerPicture` holding a GL texture, uploading the words as `GL_RGBA` unsigned bytes. `displayMouse` binds that texture and draws a 16 × 16 quad with `glBegin`/`glEnd`. The texture coordinates are `16/width` and `16/height`, and the top edge is at `gArea.gameHeight - gMouseY`, because GL's origin is at the bottom. `freeMouse` deletes the texture and the struct.

The trouble is that this is the only place in the file that talks to GL directly. Everything else the game draws probably goes through `KGraphic`, made by `ZADA::createKGraphic()`, which picks the backend. The text renderer being written alongside this already uses that route. A hand-rolled immediate-mode quad assumes a fixed-function GL context and a bottom-up coordinate system, and it carries its own copy of the blend state. If the rendering backend changes, this code is the thing that breaks.

So I want the pointer to become an ordinary `KGraphic`, held in `surf_mouse`. I will build it with `makePictureFromArray` and draw it with `blitAlphaRect(0, 0, 16, 16, gMouseX, gMouseY, false, false)`. I could instead keep GL and just fix the context assumptions. That would still leave texture lifetime, filtering and blending duplicated here, and the input module would still include `GL/gl.h`. Reusing the picture class removes all of that: `freeMouse` shrinks to a delete, which is harmless on null. The blit takes the mouse position in game coordinates with the top-left origin, so the manual y flip goes away. I need to confirm that `blitAlphaRect` really works in that space.

Pixel order needs care. The old upload treated the buffer as bytes in R, G, B, A order. `makePictureFromArray` probably expects each pixel as a 32-bit word in a fixed channel layout, so I will swap each word with `KMiscTools::flipUnsignedLong`. I will do the swap on a copy in a `std::vector`, leaving the description buffer untouched so a later regeneration sees the same data. The size check still runs before the copy, so the copy is at most 1024 × 1024 words. I should check which byte order `makePictureFromArray` really takes. A wrong guess would show up as swapped channels or wrong transparency, not as a crash.

Some behaviour stays as it is. The first `displayMouse` call only generates the picture and returns without drawing. A bad size leaves the pointer null, so generation is retried each frame. Two points still need a look. First, if `makePictureFromArray` fails, `surf_mouse` is non-null but holds no picture, and I need to know what blitting it does. Second, a pointer picture smaller than 16 pixels on a side: the old quad clamped at the texture edge, while the blit rectangle would run past the picture. The `GameArea` height may no longer be needed in this file once the flip is gone.

A test should show the pointer's top-left corner exactly at the mouse position. Its colours should match the description with no red–blue swap, and transparent pixels should let the scene show through. After `freeMouse`, the next display should rebuild the picture. A description with zero or oversized dimensions should draw nothing and should not crash.